Move generation and evaluation in the chess engine spend too long in two hot spots. Sliders walk their rays from a runtime table, with generic per-direction work. The rook file bonus recomputes pawn files on every evaluation. Both should run faster, with identical moves, move order and scores.

Right now Generate looks up each slider's rays in the SliderRays table at runtime, so the direction is only known at runtime. That means RayDescends[D] and the per-ray mask logic cannot be folded away. I'll make the ray a template parameter. A SlideRay<CapturesOnly, D> member handles one ray. A SlideAlong fold over a parameter pack calls the rays in the same order the table gave: bishop 0,2,5,7, rook 1,3,4,6, queen 0 through 7. For captures only, a ray holding no enemy piece returns at once. Quiet squares must still come out nearest-first, and the capture last, so the move list is exactly what it was before. I'll force Push and PushPawnMove inline so the unrolled code stays tight.

For rooks, the pawn cache entry gets a Files byte per colour. It is filled when the entry is built and zeroed in ClearPawnCache. Evaluate then multiplies that byte by EveryRank and scores all rooks with masks instead of one loop per rook. A test should compare the generated lists and evaluation scores on a set of positions.